When a picture is coded on several threads with Huffman tables made for it, the coding pass keeps as many bands in flight as it does with the fixed tables. For large pictures with dense bands that ring holds many megabytes more than it needs to, with no gain in speed. The ring should instead hold about a few megabytes of the picture's largest bands. That needs a way to know, before coding, how many bits a band's counted symbols take with the tables just made.

This file counts each block's DC and AC symbols into `SymbolCounts` and compares `HuffmanTables`, but nothing turns counts and tables into a size. The ring sizing elsewhere needs the largest band's size in bits, so I am adding a function that estimates it from the counts. It adds each symbol's code length and the value bits that follow the code. I am not running a real coding pass, because the counts are already there and a length table per `JHUFF_TBL` is cheap.

To get code lengths I walk `bits[1..16]` and assign each length to the next entries of `huffval`. I stop at 256 entries so a malformed `bits` cannot index past the array. A symbol the table lacks, or a table that `hasDc`/`hasAc` says is absent, counts as 16 bits. For an absent table I pass an empty default table, so every symbol comes out at 16. For DC the symbol is its value's bit count, so the mask is 0xFF. For AC the size sits in the low four bits, so the mask is 0x0F, which gives ZRL (0xF0) and EOB no value bits. The count arrays have 257 entries with the last reserved, so I only go over 256. All arithmetic is in `std::uint64_t`, because counts times lengths over a huge picture can overflow 32 bits. The estimate leaves out byte stuffing and padding, which seems acceptable for sizing a ring.

The declaration goes in the header next to `optimalTables`, and the header needs `<cstdint>`. A test against the standard luma tables should check single symbols. DC 0, DC 3 and DC 11 check code plus value bits. AC 0x00, 0x01 and 0xF0 check codes with and without value bits. AC 0x0B should fall back to 16 plus 11, which checks the missing-symbol case.